On the target page, the plot of the target on the working grid changes as soon as a point count is typed, or when the library refuses a count and proposes its own. It should keep showing the grid in force until an Apply is accepted. A count that has not been applied should not change the plot.

Today spectrumBounds(false) and the painting helper addWorkingTarget both size the curve by working.nCount. That field is what the page edits, and it is also what checkTargetSpectrum overwrites with the library's proposal after a refusal. The frequency and target arrays, though, still hold the grid that was last built. So a typed 10 clips the curve to ten points and shrinks the bounds, even though no grid of ten exists. I could hold a separate "applied count" field, but the arrays already record the size in force. So I'll add a gridCount() accessor to the session that returns the smaller of the two array sizes. I'll document in the header that nCount can differ from it.

addWorkingTarget needs the session, not just the working spectrum, so that it can call gridCount(). All three paint paths have to pass the session. The computed branch of spectrumBounds also moves to gridCount(), probably for consistency with the grid the values live on. Tests should cover two cases: a count that is typed but not applied, and one that is refused with a proposal. In both, the bounds and the rendered plot must stay the same. After Apply, the grid must take the proposed size and the plot must change.